The weighted running update of means and centred cross-products now exists in more than one place. The pattern-grouped pairwise moments keep their own hand-packed cells and update loop, and the EM group accumulator has another copy. These copies can drift apart in rounding and in bugs. I want the pattern groups to use the same weighted-moments state and update as the rest of the estimation code, with the memory budget still enforced.

Right now PatternMoments keeps one flat vector, cells_. Each Group records where its block starts: the weight sum, m means, then the packed lower triangle of products. add() carries an inlined West-style update with r = w/W' and f = W·r. merge_into() reads the weight, the means and the diagonal out of that flat block by offset arithmetic, using the products_diagonal helper. The EM code carries a near-identical accumulator. I'm going to give each Group its own WeightedMoments, built over m columns with SpreadRounding::share, and let add() call the shared update with weight and factor both equal to w. The deviations_ buffer is passed in as scratch. merge_into() then reads sumwf, mean and products from the group. It still walks the products in the same packed row-i layout, at offset i(i+1)/2, and the diagonal for column l sits at l(l+1)/2 + l.

The flat cells_ vector goes away, but the budget check still needs a count. So cells_ becomes a plain size_t that adds group_cells(m) for each new group. The test against budget_ stays the same. I'd rather keep that accounting than measure the vectors' real allocations, so the budget means exactly what it meant before. Tests should check that the pairwise means and covariances still match the old values. They should also check that a case whose pattern is over budget still takes the no-group path.